Sending one program line "on whichever link is open" exists only inside the step that advances a download, bound up with the reply-path rules. Other download code needs that same send and should not carry its own copy. Every existing path must keep its current behaviour, and a full download-and-list round trip should be covered by a test.

Right now ProgAdvance increments ProgLineIdx and fetches the line with CR LF. It always calls UDP_Send first. If the reply did not come by datagram and MSComm1 is open, it sets the send-green fill and writes the line through WriteCOM32. Otherwise, for the ">>" button, it calls UDP_Send a second time. The rule "UDP, then the serial port if it is open" is mixed into those via checks, so nothing else can reuse it. I want to move that rule into its own member, declared in the header with the other program methods, so the download code can send a line without restating it. The header also gains a file-chooser declaration for that code.

ProgAdvance then has three cases. A datagram reply sends only by UDP. Any other via goes through the new helper. The button with the port closed adds one more UDP_Send. I must keep every case exactly as it is now, including the deliberate double send for ">>" on a UDP-only link, and the copy into a local buffer because WriteCOM32 overwrites its argument. Tracing each case against the old code, the sends and their order stay the same and RetVal still ends on the last send. The integration test should pin this down. It downloads a 300-line program to the simulated device, checks the completion text, lists it back into a file that must match byte for byte, and checks the log holds one OK per line plus the listing.